The skin control classes and their headers still carry an inherited vendor prefix: TbsSkinButton, TbsSkinPanel, TbsSkinData, the "bs" member names on the main form, and similar leftovers such as TSCPieControl and TLMDGlobalHotKey. These names describe nothing about what the classes do, and they make the code harder to read and search. Rename them to plain, descriptive names, so TbsSkinButton becomes TSkinButton and TbsSkinPanel becomes TSkinPanel, across headers, classes and call sites. Every test that uses these controls, including the button and panel frame-mode tests, should build and pass unchanged under the new names.

This test file covers the skinned button and panel: record height and width fitting, the frame mode chosen from a record's points, the no-skin fallback for an unknown record, MapSkinRect on the groupbox corners, and repainting across a skin change. It includes the controls through "skin/controls/TbsSkinButton.h" and "skin/controls/TbsSkinPanel.h", pulls in skin::TbsSkinButton and skin::TbsSkinPanel with using-declarations, and names the types explicitly in every Place<...> call. None of the behaviour it checks is wrong. The only problem is the vocabulary.

The prefix is being dropped project-wide. TbsSkinButton becomes TSkinButton, TbsSkinPanel becomes TSkinPanel, TbsSkinData becomes TSkinData, and TbsBusinessSkinForm becomes TSkinForm. Header files are renamed to match. Once the headers and classes move, this file stops compiling until its includes, using-declarations and template arguments follow. So the work here is purely mechanical. I keep namespace skin and the enum values skin::fmHorizontal and skin::fmCorners as they are, and I leave the record names "groupbox", "resizebutton" and "nosuchrecord" alone, because those are skin data keys, not class names.

I considered keeping the old names alive through typedefs or forwarding headers, which would let test files like this one stay untouched. I am not doing that. The point of the rename is to get the vendor names out of the code base, and aliases would leave two spellings for every type and keep the old one searchable indefinitely. A clean cut is better. The compiler will flag every class or header name I miss.

The other files need the same treatment. The demo-form test switches to TSkinComboBox, TSkinGroupBox, TSkinCheckRadioBox, TColorDialogForm and the rest. The main form's members lose the "bs" prefix: bsSkinExPanel1 becomes SkinExPanel1, and SCPie1 becomes PieChart1 with type chart::TPieChartControl. Helpers such as UseCaptionFont now take skin::TSkinCustomControl. Some names are passed as strings, for example to SetName on the drive combo box or "bsSkinExPanel1" given to MakeExPanel. Those should probably be renamed too, so that component names agree with the new member names. Anything that looks components up by name, such as settings persistence, still needs a check to confirm it does not depend on the old strings.

For the tests, nothing new should be pinned down. The existing expectations stay as they are and become the safety net: the button keeps height 25 and follows the width, the panel and resizebutton report fmCorners, and the groupbox corner mapping is checked with dw = 249 - 59 and dh = 100 - 52. If everything builds and these pass under the new names, the rename has not changed behaviour.